When a report field has a thick left or right border, left- or right-aligned text ends up closer to the line than the configured horizontal margin. Part of the margin is eaten by the border. The margin should be measured from the inner edge of the border, so text keeps a consistent gap from the line whatever its width.

In ReportEngine::drawField, when the field has text, I take the field rect, copy it into `inner`, and shrink one side by `field.marginX` according to `field.align`. Left alignment moves the left edge in, right alignment moves the right edge in, and center leaves it alone. The border line is probably stroked centered on the field edge, so half its width lies inside the field. A thick border then covers part of the margin, and the text appears to touch the line.

I'll add half of `borderWidth(field.borders.left)` to the left inset and half of `borderWidth(field.borders.right)` to the right inset. Only the side that matches the alignment changes, which follows the existing switch. Center stays untouched because both sides would shift equally. I'm assuming `borderWidth` returns zero for a side with no border. I still need to check that, and check that the borders really are drawn centered on the edge. A test should render a left-aligned field and a right-aligned field with a wide border and confirm the text starts at marginX plus half the line width.